Single-query searches through the batched semantic search path are slower than they should be. When a block holds only one query, the scoring still runs as a general matrix-matrix multiply with a single row, which BLAS handles worse than a matrix-vector product. Lone queries are common, so scoring them should be fast while returning the same hits.

In search_batch, each flushed block of b queries is scored with one cblas_sgemm call: scores (b x n) equals block (b x dim_) times vectors_ transposed. The matrix is read once per block, which pays off for many rows. When b is 1, though, this is a degenerate sgemm, and BLAS libraries generally handle that worse than a dedicated matrix-vector routine. For b == 1 I'll call cblas_sgemv with row-major vectors_ (n x dim_, leading dimension dim_), no transpose, the query in block.data() with stride 1, and the output into scores.data() with stride 1. That is the same product as row 0 of the sgemm result, so top_k sees identical scores. Larger blocks keep the sgemm path. Forcing sgemv for every query would throw away the batching benefit, so this should stay a narrow special case.

The empty case already returns early on owner.empty(), so b is at least 1 here. scores is still resized to b * n, which is n for a single query and exactly what sgemv writes. A test should check that a single-query search_batch and the same query inside a larger batch give identical hits and scores, up to float tolerance.